The benchmark cannot time the accounts manager of an existing file on its own. It also cannot run the list cases, with the manager at 100k bookings, without the other groups. So checking one slow area means sitting through everything else. The usage notes at the top should describe `--file FILE --only manager` and `--only list`, each with `--repeats N`.

The plain Qt list dialog is the baseline the manager is measured against. The main run and the separate child process should build it the same way, with the child's dialog the right size. Otherwise the screen-versus-plain ratio compares unlike things.

The plain comparison dialog is built in two places. In BenchAccountsManager, the lambda passed to DialogOnScreen<QDialog> takes a dialog from `empty()`. It adds a QListWidget at 16, 88, 337 by 281 and fills it from PlainAccountLines(db). In RunChild, the child mode connects to the Morva.db in the "Morva 1" folder under the home Documents folder and creates a QDialog sized 401 by 420. It then repeats those same three lines by hand before watching for the first paint. Two copies of the baseline can drift apart, and the baseline is the denominator of the screen/plain figure.

I'll move the list construction into one helper, AddPlainAccountList(dialog, db), and call it from both places. A shared helper keeps the geometry and the data source in one spot while each caller still owns its dialog. Folding the whole dialog creation in instead would not fit: the main run gets its dialog from `empty()`, and the child resizes its own. In the child I'm also changing the height from 420 to 425. The list's rectangle stays the same, so only the surrounding dialog grows. I still need to check that 425 matches what `empty()` produces, so both measurements paint the same area.

The header comment gets the two new invocations. The argument handling for `--only manager` combined with `--file`, and for `--only list`, still needs a look to confirm it dispatches as documented. In particular, the manager-only path must not also run the list cases. A check should confirm that both paths show the same accounts and balances in the plain list. It should also confirm that the child's dialog is 401 by 425, and that `--only list` still runs the manager at 100k bookings.